After a sync round, menu items can end at the wrong version. The current step that recomputes menu versions decides an item's version locally, so it can disagree with the server's. Each item should end at the server's latest version. An item with a local change still unsent should keep its local values but take the version the server accepted for its changes. This should also hold when the round fails.

Today, after the push, pull and acknowledgement, the run writes back the changed operations with their document states and refreshes the documents with an operation in conflict or failed. It then applies the pulled menu and orders and afterwards recomputes the menu versions before saving the device session and auditing. That recomputation decides versions on this side. But menu versions are opaque texts from the server, so nothing local can say which one is newer, and the result can differ from what the server holds.

I drop the recomputation and order the writes instead of comparing versions. The server versions of this run's accepted menu changes are written together with the operation outcomes, and that write also happens when the round failed. The pulled catalogue is applied after it, so a pulled item overwrites the earlier version with the server's latest. An item with a local change still unsent is skipped by the merge, so it keeps its local values and the accepted version. The doc comment needs rewriting to describe this. Tests should pin that a pulled item ends at the pulled version even when an accepted change's version was written first, that an item with a pending local change keeps its values and the accepted version, and that accepted versions are saved on a failed round.